Every table printout draws its page title the same way: black pen, title font, centred in the title band, then back to the data font. Each print view repeats this by hand. The shared table-printing helpers should own this step, so the views cannot drift apart.

Today each print view inlines the same sequence. ShiwakenikkiPrintView, KanjyoumotocyouPrintView, ZandakaShisanPrintView, SuiiShisanPrintView and AssetTablePrintView's beginPage each set the pen to black, set titleFont_, call StringDrawing::drawStringCenteredIn with the title and its rect, then set dataFont_. The only differences are the title string and how the band rect is computed: bands_.titleRect() through PrintInfo::rectF in most views, and an explicit QRectF(X, T, W, titleHeight_) in the asset view. TablePrintLayout already holds what these printouts share, such as the shrinking fonts and the cannot-print alert, so a static drawTitleBand there fits. It takes the painter, both fonts, the title and the band, so each view keeps computing its own rect.

The helper must leave the pen black and the data font set, because the callers go on drawing column titles and rules on that state. It does no save or restore; the callers keep their own painter.save(). The header comment and forward declarations of QRectF and QString need updating. A test could check that after the call the painter's font is the data font and the pen is black.